Fetching the version catalogue, its detached signature, a version's manifest and that manifest's signature currently uses the HTTP transfer's default behaviour, with no deadline suited to small files. A stalled or very slow catalogue server can therefore hold up the version check or manifest download far longer than such a tiny file deserves. We want these small fetches to obey the same transfer limits the rest of the download path uses, with their small-file deadline. The limits the catalogue holds should also carry through to each version entry it lists, so later fetches for that version follow them too.

Right now fetchCatalogue builds an HttpTransfer with only a URL and a BoundedBuffer. checkVersions calls it once with the cached tag. If that answers 304 but the cache cannot be used, it calls it again unconditionally. fetchAndKeepSignature then calls release::fetchSignature with just a path. In the entry code, fetchManifest and acceptSigned do the same. None of these transfers receives any limits, so small, latency-sensitive requests run under whatever HttpTransfer does by default. Meanwhile VersionEntry is gaining a TransferLimits member that drives concurrent package downloads.

I thread a TransferLimits through all of it. fetchCatalogue takes the limits and hands limits.forSmallFile() to HttpTransfer. fetchSignature does the same, and its parameter defaults to an empty TransferLimits so any caller I don't touch still compiles. That default probably yields the old behaviour, but I should confirm what a default-built TransferLimits means in forSmallFile. In VersionCatalogue I use m_limits in all three fetch sites: the conditional fetch, the unconditional refetch and the signature fetch. In parseCatalogue I call entry.setTransferLimits(m_limits) on every entry before appending it. That way fetchManifest and acceptSigned use the entry's own m_limits.forSmallFile(), and downloadPackages sees the concurrency setting. I could have had entries reach back into the catalogue for limits instead, but copying them at parse time keeps VersionEntry self-contained. It already owns its transfer state.

One edge case: setTransferLimits runs after the signed-manifest attributes are applied, so an entry that fails that parse still gets its limits. The 304 path with a missing or stale signature goes through the second fetchCatalogue call, and that call must get the same limits, not the default. I also need to check where m_limits is set on VersionCatalogue and that it is set before checkVersions runs. If it isn't, every fetch quietly falls back to defaults.

A test should pin down that catalogue, signature and manifest fetches all honour the small-file deadline against a server that stalls, both on the first request and on the unconditional refetch. It should also show that each parsed VersionEntry reports, through transferLimits(), the same limits the catalogue was given.